The capture unit's interface is hard to read. Its modes are bare integers (2 for live, 3 for run), and the window message is the raw number 32775. The frame sizes and live piece sizes are written out as unexplained literals: 2880, 1388164, 540, 276480. The live defaults are repeated in the member initialisers and in the reset routine, so they can drift apart. The class also still attaches itself to a scheduler and reaches USB through the shared context. I want the capture unit expressed in named modes and messages, its geometry derived and checked, and its transfers supplied explicitly, with no change in behaviour.

Today the header describes itself in numbers. Notify and Poll take the mode as an int, and the comments speak of mode 2 and mode 3 and of posting 32775. The frame geometry is written as literals: kLinePitch is 2880, kFrameBytes is 1388164 and kTrailerOffset is 1388160. The live geometry (540, 276480, 2880, 5, 276480) appears once as member initialisers and again in SetLiveGeometryDefaults in the source. Nothing ties these numbers to each other, so a reader has to do the arithmetic to trust them.

The sibling units are moving to an ELinkMode enumeration, with Polling and Run in place of 2 and 3. Their constructors now take an IUnitTransfers alongside the CLinkContext, so this class has to follow or it will not override the new signatures. I change the Notify and Poll parameters to ELinkMode, and the constructor to take the transfers. Attach goes away here. The parameter unit keeps a Bind on an ILinkScheduler, while the measurement unit has neither, so scheduler registration for capture probably happens elsewhere now. I still need to check where the capture slot gets set.

In the source, every m_ctx.holder-> call becomes m_transfers. That also removes the early return in ReadFrameInformation when holder is null, because a reference cannot be null. I should confirm that nothing relied on that early exit for a detached context. The endpoint constants move to a shared unit_endpoint namespace, and the includes of sys_usb and usb_polling_proc go.

For the geometry, I derive rather than restate. kLinePitch becomes kWidth * 4, kTrailerOffset becomes kHeight * kLinePitch, and kFrameBytes is the trailer offset plus 4, matching the old 1388160 and 1388164. kFrameInfoOffset (1391036) is a location in the unit's frame memory, not a product of the local geometry, so I leave it literal and add a comment saying what it is. For the live pieces I add named constants for the 540 blocks, the 96-line piece and the start at line 1, plus a piece count of 5. A static_assert checks that five pieces cover exactly kImageLines lines. Both the member initialisers and SetLiveGeometryDefaults then use these constants, so there is one source of truth.

I considered pulling the defaults into a small struct that could be assigned as a whole. The members are read individually, though, and run capture may change them, so named constants are the lighter step. A lone 540 can't be derived from the other numbers shown, so it stays a named literal with a comment.

The edge cases are arithmetic. The derived values must equal the old literals exactly, since buffer allocation uses kFrameBytes * kBufferCount and the frame trailer is read at kTrailerOffset. The static_assert guards the live pieces at compile time, and kFirstLineOffset and kImageEnd in the source keep working because kLinePitch keeps its value. A test should pin down several things:
- the frame constants, the trailer position and the live defaults after SetLiveGeometryDefaults;
- that Notify with ELinkMode::Run, with the unit ready and the device open, starts run capture;
- that piece transfers go through the injected transfers object, on the command and data endpoints, with a pipe reset after a short read.